The export test that drops a positive-screen result into the source folder should still see it exported by a single tick. Intake is changing so that it holds a result until that result's photographs are present. A backdated file alone will no longer be taken, so the test needs to supply what a real station would have.

Today the test copies UP_screen_pos.tra into station.source. It then pushes the file's last-write time a minute into the past so the intake treats it as complete. After that it runs "tick" and expects exit code 0. The intake's idea of completeness is changing. A file is now complete when two looks at least kSettleTime apart see the same size and write time and its last record is the "L|" terminator. The intake can do this look-again wait itself within one run. It also holds back a result until its photographs exist. So the backdating no longer does the job this test needs, and the missing photos would leave the result waiting instead of exported.

I replace the backdating with real pictures. I create one white 1632×2818 RGB32 QImage and save it into station.dir / "photos" under the two names 11220003ABD0100.jpg and 11220004ASC0100.jpg. Those are probably the photographs this result file refers to. Each save is wrapped in ASSERT_TRUE so a failed write stops the test at the setup, not later at the tick. The test also needs an include of QImage. The ResultsCli tick test needs the same treatment with its own photo names.